On the PostgreSQL data server, report rows are read through an ordinary statement on a connection. Until that statement returns, nothing answers the user and no time limit applies. A page window that jumps back opens a fresh connection every time, and closing a window drops the connection before its statement, which leaves the driver complaining that it cannot free a statement. Large reports (around 100,000 rows) should show their first page quickly and turn pages under the screens' time limit, while a full print may wait longer. After a server read fails, the next row asked for should recover. SQLite behaviour must stay as it is.

Today both `Rows` and `RowWindow` build one `QSqlQuery` with `run()`. The statement is the report's select, plus " LIMIT -1 OFFSET ?" when reading from a row past the first. On SQLite this streams well. On the server it probably does not: the plain driver likely waits for the whole result with no limit on the wait. `RowWindow::start` keeps its connection only for QSQLITE. On the server it calls `close()` and opens a new reader every time, because the server would otherwise send the rest of a half-read result. `close()` shuts the connection before resetting `m_q`, so the query is then freed on a closed connection. I take that to be the "Unable to free statement" warning.

The project already has a server read, `db::ServerRows`, with `db::pg::Patience` levels, so I'll route server files through it. In `Rows` it gets `Patience::Long`, since a print reads everything in one go. In `RowWindow` it gets `Patience::Interactive`, since a page turn is something a user waits on. A small `onServer(DataFile)` check on the driver name decides the path. The offset-building code appears twice, so it moves into a shared `fromRow()` helper. Whether the rewriting layer accepts "LIMIT -1" on PostgreSQL is something I should confirm rather than assume. On SQLite, `RowWindow` keeps the reused reader connection, now reopened whenever it is missing or closed, whatever its driver.

`RowWindow` needs more care. It used `!m_q` to mean "never started or broken", and reset `m_q` on an error. With a `ServerRows` there is no `m_q`, so I need explicit state. `m_runs == 0` covers "never started". A new `m_broken` is set at the top of `start()` and cleared only at its end, so a `start()` that throws leaves the window marked for a retry. Any exception out of reading a row also sets `m_broken` before it is rethrown, so after a server that stopped answering, the next `row()` starts again a little before the row asked for. The per-row read moves into `readOne()`, which copies `m_report.m_fields.size()` values from whichever source is in use and accounts their bytes as before. The wide page-cache pragma only makes sense on SQLite, so I gate it on `m_q` being set instead of asking the driver name.

`close()` flips its order: the statement goes first, then `db::closeReader`. On SQLite I rely on the reused connection dropping an unfinished statement when `m_q` is reset, so the early connection close is no longer needed. The `ServerRows` object is kept across `start()` calls and is simply started again. Whether its destruction needs ordering against anything in `close()` is worth a look.

Elsewhere, the header needs the `ServerRows` member in `Rows`, with `value()` dispatching to it, and `m_server`/`m_broken` in `RowWindow`. `readOne()` must be declared, and the class comments should describe the two time limits. `Rows::next` only needs to ask `m_server->next()`. I assume `ServerRows` throws its own errors rather than reporting them through `lastError`.

Tests should pin down several things on both engines. Rows read from an offset must match a full read past that offset. A window that jumps back must restart and return the same rows. A read error in the middle of a page must lead to a successful restart on the next `row()`. No "Unable to free statement" warning may be printed while windows open, jump and close. A benchmark against a generated large headquarters should time the preview's first page and the page turns on the server beside the same statements replayed on a plain connection.